A telegram typed at the simulator's command line (send, garble, and raw when it is one whole telegram to the PC) goes out only once. The box's own telegrams are repeated until the PC acknowledges them, so typed ones should behave the same. Without that, repetition handling can't be exercised by hand.

It should also be possible to send a telegram that arrives just ahead of the box's ACK of the PC's next telegram. That lets me check that the PC does not acknowledge such a try.

Today SendTyped builds an OutTelegram with tries set to 1 and a shorter kCommandAckWaitMs. So a typed telegram gets one chance, and PCANSWER reports none if that try goes unanswered. raw calls SendRaw directly and prints SENT straight away. None of these reach the PC the way the box's own telegrams do, which are repeated under kDefaultTries and kDefaultAckWaitMs. I'll drop the per-command overrides so that typed telegrams take the defaults. The onDone printer becomes a shared helper. For raw, I'll decode the bytes. If they form one whole telegram addressed to the PC, at least target, function and transmitter, I queue it with its exact wire bytes and print SENT when the first try is on the line. Anything else still goes out once, as it stands.

I also add ackbehind, which holds the telegram until the PC's next telegram for the box arrives. It then writes the telegram and the ACK in one write, after which the telegram repeats normally. Idle must account for the held telegram. The command-line help text has to describe all of this.

Tests should pin down three things. A typed send repeats when it gets no ACK and stops once the PC acknowledges it. raw repeats only for intact PC telegrams. The PC does not acknowledge the ackbehind try, which is presumably why the tests need a PC end of the pty.